The test helper that wipes scratch folders does not cope with links. When a scratch tree holds a directory link, the cleanup walks into it and empties the folder it points at, which may lie outside the scratch area. A link whose target is already gone is skipped and stays behind, so its parent folder cannot be removed either. Under Wine, a link whose target was deleted first drops out of the listing, and the folder is left over. Cleanup should remove links themselves, never what they point to, and leave no leftover folders. Separately, tests need to hold a file open with other access and sharing modes than read-only with read sharing.

Right now RemoveTree reads the attributes and returns at once if they come back as INVALID_FILE_ATTRIBUTES. Otherwise it clears the attributes, deletes files, and for a directory lists `path\*` and recurses into every entry except `.` and `..`. It never checks FILE_ATTRIBUTE_REPARSE_POINT, so a junction or directory symlink is treated as an ordinary folder and its target gets emptied. A link to nowhere probably reports invalid attributes and is left in place, which keeps its parent from being removed. There is also an ordering problem: the comment I want to leave says Wine stops listing a link once its target has been deleted. If a sibling target goes first, the link is never visited and the folder stays.

So when the attributes are invalid or carry the reparse flag, I hand the path to RemoveHostLink and return without descending. I expect that helper to come from system.h, so I include that header; its exact behaviour on a missing path still needs a look. For directories I make two passes over the listing. The first removes only entries flagged as reparse points, and the second handles everything else. Sorting the entries myself would not help, because the problem is the listing itself losing entries. Removing links before anything else avoids that.

HeldOpen now takes the access and share masks instead of hard-coding GENERIC_READ and FILE_SHARE_READ. The header declaration has to match. It probably needs defaults so that current callers keep the old behaviour, and I need to check that. Tests should cover three cases. A link to a folder outside the scratch tree is removed while its target keeps its contents. A dangling link is removed. A link whose target sorts before it still disappears along with its parent.